When a recording is stopped, a failure during the final write, sync or close of the WAV file (for example a full disk or a network file system) goes unreported. The user believes the recording was saved. They should instead get a clear error message that includes the system's reason.

In CRecorderDlg::OnStop, the recording branch calls m_pRecorder->Stop(), restores the override cursor and returns without checking anything. The file can still fail at this point: the last buffer write, the sync or the close can each run into a full disk or a network file system error. Whatever error the CWavFile records is never surfaced. I will read the recorder's file through GetWavFile() after Stop(). If LastWriteError() reports WavWriteError::DiskWrite, I show a stop-icon message box with the strerror text of LastErrno(), decoded with fromLocal8Bit. This probably relies on CWavFile recording an error from close/sync as well as from writes, and that needs confirming.

The check has to come after restoreOverrideCursor so the dialog is not shown under a busy cursor. I only react to DiskWrite and ignore other error kinds here. Tests should confirm that a simulated failure on the final write or close produces the message with the errno text, and that a clean stop shows nothing.